The notebook is getting an area map page, but the fixture data for a station visit holds no map picture, so that page has nothing to load in tests. The fixture set needs a 304 x 284 raw 5-6-5 map at gfx\pic\notebook\map1.r16. It should be recognisable and deterministic, like the other generated pictures.

Today the header declares RawPicturePixel and RawPictureFile for picture kinds 0 to 5: the credits, the closing picture and the cockpit. RawPictureFile takes only the kind, and its loop always writes 640 x 480 pixels. The map is 304 x 284, the same size as the notebook's book, so a fixed full-screen size won't do. I'll add a kind 6 for the area map, with named constants for its width and height. I'll also give RawPictureFile width and height parameters that default to 640 and 480, so every existing caller keeps its output byte for byte. Adding a separate map-only writer would duplicate the 5-6-5 writer for no gain.

For kind 6, RawPicturePixel draws deep water shaded by position, with a lighter grid line every 38 pixels and a yellow disc as an island near the middle. This makes the map easy to tell apart on screen. The visit data set then adds map1.r16 built at the map's size. A test should check two things. The file must be exactly 304 × 284 × 2 bytes. Sampled pixels must be right, for example the island colour at its centre and the grid colour on a multiple of 38. The 640 × 480 kinds should also stay the same size.